The frame window tests check single pixels and the clip. Nothing compares the whole screen after a window is drawn, so a missing side, a missing corner or a misplaced piece could go unnoticed. Picture 9034 also has a side ornament that belongs right of the window at mid-height, and no test says where it goes or that it stays away when the window is drawn without its fill. I want a test that draws a 9034 window and checks every pixel. It should also pin down that a no-fill window leaves both the ornament spot and the inside untouched.

DrawFrameWindow takes a picture number, the inner rectangle and a flags word whose low bits seem to carry the border width (4 here). Frames 0 to 8 of the picture are the corners, the sides and the fill. The existing FurnitureTest cases build packs with WindowPieces and BuildTswPack, then probe a few points. A piece drawn in the wrong band, or not drawn at all, only shows if a probe happens to land on it. For 9034 there is an extra frame 9, the ornament, and nothing checks where it lands.

I will build all_sys.tsw with the usual nine pieces plus a solid 8 by 8 frame 9 in its own colour, then draw a window from (8,10) to (28,26). Target already compares every pixel through Expect and Matches, so I fill the expected picture band by band: the fill inside, 4-pixel corners and sides around it, and the ornament. I work out the ornament's place from the window and state the rule in a comment beside it: x is right plus 8 minus the border, and y is the vertical middle minus 12. That puts it at x 32 to 40 and y 6 to 14. It sits just clear of the top-right corner, which ends at x 32, so no two expected bands overlap and the order of the fills does not matter. A whole-target match catches a missing piece and any stray drawing at the same time.

The second case is the kFrameNoFill path. There the ornament should not appear either, and the inside should stay as it was. For that I only need two probes against an untouched target: one inside the ornament's spot, (left+28, 8), and one inside the window. The frame pieces still draw there, so a full match would need all of them filled in again. Picture 9034 uses 34 as its entry number in the pack. That is probably how the lookup maps the system pictures, but it is worth checking against the other furniture tests.